Several test sources no longer match the project's formatting style, so a formatter check or reformat-on-save produces unrelated churn in these files. The LLA rules tests, among others, should be brought into line with the formatter's output so the check passes and later reviews show only real changes. Test behaviour stays exactly the same.

In the LLA rules tests, two statements are laid out in a way the formatter does not produce. The MCP derivative check in GroupWeightsAreScaledDerivatives has its EXPECT_NEAR call broken in an odd place, with the tolerance 1e-7 hanging alone on the continuation line. The surrogate_sparse_group_mcp assignment in SparseGroupRulesSplitTheStrength runs past the column limit. The cause is probably just edits made without running the formatter. The same kind of drift turns up in the bridge, weighted-gram, group-step and block-path LLA test files, so I am handling all of them together rather than one file at a time.

I am only rewrapping: putting the expected value on its own argument line, then the derivative lambda and the tolerance, and breaking the sparse-group assignment after the equals sign. I will not rename anything or touch the tolerances. The nearby SCAD check that already fits stays as it is. No new test is needed. What matters is that every assertion keeps the same arguments, so the suite behaves the same, and that running the formatter afterwards leaves these files unchanged.